Building next year's decrees for a whole year loads every current decree of the source year into memory before any work starts. For a large staff this means memory grows with headcount, and the single read has to sort the whole year. We want the next-year run to keep memory roughly flat however many employees there are. Its results must stay the same: employees handled in personnel-number order, superseded decrees and people who left skipped, the same hook calls, and the same "next-year" and "next-year-again" types when a year is replaced.

Today `nextYear` calls `records_.forEachCurrent(from, ...)` and moves every usable entry, meaning decree ok and no `leftOn`, into one `entries` vector. Only after that read has ended does it run a `Pass` for each entry, call `onDecree`, and write through `into.add`. Reading first and writing afterwards is deliberate, because the read must be finished before the writes. The cost is that the vector holds the whole year's staff at once, and the query behind it orders all of that year's rows in `current_decrees`.

I'll keep the read-then-write pattern but apply it one part at a time. Records gains `forEachCurrentAfter(year, after, limit, ...)`, which returns at most `limit` current decrees whose personnel number sorts after `after`, in order. It walks `decrees` through `decrees_by_employee` and leaves out superseded rows with a NOT EXISTS check. `forEachCurrent` simply becomes the no-limit case of it. In `nextYear` I loop over parts of 4096. For each part I clear `entries`, count every row read, set `after` to the last number read, and keep only the usable rows. I then pass and write them as before. The loop stops when a part comes back with fewer rows than the limit. I considered plain OFFSET paging, but its cost grows with each page. Paging by the personnel number is cheaper, and it stays stable while new decrees are being written.

There are a few edge cases. `after` must move forward on every row read, including skipped ones. If it only moved on kept rows, a part made up entirely of leavers would repeat forever. The stop test has to use the raw read count for the same reason. A part that is exactly full costs one extra empty read, which is fine. The test should build several years and superseding decrees, page with a small limit, and check that each current decree appears exactly once, in order, with the superseding inputs and no other year's rows.